The periodic-inform reference time is held as a 32-bit value. A reference time after early 2038 wraps, so the first periodic inform falls at the wrong hour of the day. The time should keep its full 64-bit value from the configuration, from the SOAP text parser and from the command-line queue. Out-of-range numbers given on the command line should be clamped to the 64-bit limits, not wrapped.

Today strtimetosec returns a 32-bit result computed in wrap-around arithmetic, and get_g_period_time/set_g_period_time store 32 bits. So "2038-01-19T03:14:08" comes back as the int32 minimum, and a reference in 2040 lands at some other instant, which moves the phase of every periodic inform. I am widening the parser's return type and the stored period time to std::int64_t. Masking in callers would not help, because the value is lost at the source. The seconds field that parse_command fills for the periodic-time command probably needs the same widening, and its number parsing must saturate at INT64_MAX and INT64_MIN rather than overflow.

The tests pin these down. The soap time table should expect exact values past 2038 and past 2^32. The init_iv cases should use a 2040 reference time. A fake-clock check should show the first instant and a later one keeping their phase. In this file, a queue case should cover 2224713600, -1, both 64-bit limits, the value just past the upper limit, and values far past each limit. Each should clamp, and none should be rejected.